Chart code decides what kind of scene part it is handling by comparing type-name strings such as "pnModel", "pnVolume" and "pnString". It does this when it hands a data point's material to its parts and when it sets label or data text. These string checks are fragile: a typo or a rename goes unnoticed by the compiler, and the match fails quietly. The object property pages filter the selection with the same kind of string matching. Kind checks should rely on something the compiler can verify, and material, label and text updates should behave exactly as they do now.

The chart file has a local helper, isType, that does a strcmp of getTypeName() against a literal. It returns false for a null object. setDataPtMaterialName uses it: a part matching "pnModel", or matching "pnVolume" when the material is known to the scene, gets setMaterial, and any other "pnVolume" gets setMaterialName. forEachText and setDataPtLabel/setDataPtDataText use it to make sure a part is a "pnString" before calling set or setString. Nothing checks these literals, so a misspelt name just turns the operation into a no-op.

I plan to replace every isType call with pnIsKind against pnObjectKind::Model, Volume and String. Then delete isType and the <cstring> include, which only strcmp needed. An enum kind is checked when the code compiles, and it removes the string compare from these paths. I could have kept isType and just put shared constants behind it, but that keeps the string matching and the duplication. The same pattern lives in CObjectPageDlg::SelectedObjectOfType, which I am turning into a plain SelectedObject(). The pages that call it will then have to check the kind themselves, so every one of those callers needs updating and a check that it still rejects the wrong kinds.

The key edge case is null. getDataPtPart can return nothing, and isType treated that as "not a match". The give lambda returns early on null, but forEachText and the label and data-text setters pass the part straight in. I need to confirm that pnIsKind also returns false for a null pointer. I also need to confirm it matches exactly, so a subclass of a volume is not treated as a volume where it was not before. Tests should cover three things. A model part gets the material whether or not the scene knows it. A volume gets setMaterial only for a known material and setMaterialName otherwise. Label and data-text updates reach string parts and skip missing or non-string parts without crashing.